Fallible operations across the codebase each spell out their error type as a raw string, and every failure path has to build it by hand. We want one shared result-and-error type used everywhere, so errors carry a message field and early returns stay short and consistent.

Right now functions such as Coordinator::next_generation, start_job, lock_for_window, the action serializers and the import callback all return std::expected with a std::string error. Each failure is built by hand with std::unexpected(...), and propagating an error means checking the value and re-wrapping generation.error(). The common::Result alias with common::make_error removes that noise. In start_job I can use TABRIN_TRY to bind the generation directly instead of dereferencing *generation three times.

Because the error becomes a structured value rather than a bare string, callers that format it, like the status messages in start_load and start_save, need to read .error().message. Anything else that prints .error() directly probably needs the same look. In the coordinator test, the import_result_ member and the outcomes array switch to common::Result<void>. The test should still pin down that both a successful import and a failing one ("too many sheets") keep the loaded file.